In a C++ class, a member declared with a macro call after its parameters, such as "void swap(View& o) NOEXCEPT_IF(true);", is taken as a function named after the macro. The member list then shows the wrong name. Inside a template with a defaulted template argument ("if_char<C> = true"), the constructor's initialiser list is not recognised either. Both members should come out with their real names, declarations and arguments.

Today, findParameterList takes the last parenthesis group at depth 0 that is not a known trailing group and is preceded by a name. In "f(T x) NOEXCEPT_IF(cond)" the group "(cond)" qualifies, so NOEXCEPT_IF is taken as the function. I can't hard-code every macro. The telling sign is position: a macro-like word right after a ")" does not name a function, though an ordinary name can follow a ")", as in "decltype(x) f(int)". So when the word before the group is macro-like (isMacroLikeWord) and is itself preceded by ")", I resume the scan from that word and take the next group to the left. I update the comment above ParameterList to list this case.

Separately, colonOpensInitializerList gives up on any top-level "=", and the "= true" in the template head trips it. I skip over leading "template <...>" heads, counting angles only outside parentheses. Tests should pin the View constructor's declaration and arguments, and check that "swap" keeps its name.